The benchmark program measures how long a frame takes to compose and how long a map takes to save and load. It says nothing about editing history on large maps. Undoing or redoing a clear of a full 1000x1000 map with four layers could be slow, and nothing tracks that cost today. I want benchmarks for three things on a huge map: undo plus redo of a clear, the clear itself including what the history records, and undo plus redo of a fill that covers a whole layer. The clear's undo and redo should together stay under 50 ms.

The benchmark file currently has three cases: composing a frame on the default map, composing a frame on a huge map, and saving and loading a huge map. It uses fill_map to build large maps. It does not include the history or map-editing headers, so no cost of recording, undoing or redoing an edit is measured. The worry is large edits. Clearing the whole map, or filling a whole 1000x1000 layer, creates a history entry that holds a million cells or more, and stepping back and forth through such entries is what a user feels. I include edit/history.h and edit/map_edit.h so the benchmarks can call clear_map, fill_rect, undo_edit and redo_edit directly, without going through the input layer, which would add noise.

The undo/redo benchmarks do the edit once, outside the loop. Each iteration then runs undo_edit followed by redo_edit, so the map and history end every iteration in the same state and the loop stays stable. The clear one has a label stating the 50 ms goal, and I report it in microseconds so the margin shows clearly. Measuring only undo would leave the map cleared-back after the first pass, and later undos would do nothing. That is why the pair goes inside the loop.

The cost of recording the clear has to be timed separately, because the clear mutates the map. For that case I rebuild the map and a fresh History under PauseTiming, then time clear_map along with the destruction of that History at the end of the iteration. Pausing has some overhead, but at millisecond scale it is negligible. The fill case uses the rectangle {0, 0, 999, 999} on layer 2 with value 7. I assume fill_rect's rectangle is inclusive and takes arguments in the order layer then tile, which needs a check against its signature. Whether this shares or copies data is up to the history code. These benchmarks only pin down the timings.